Every event answer sends the whole page content back to the browser, which replaces all of #app. On large forms this is slow. It also resets inputs the user has not touched and loses focus and scroll state. Answers should carry only the elements that changed since the render the browser holds. When the browser holds some other render, because an answer was lost or a second window is open, it should get the whole content.

Today Session::render() builds the page, the forms, the message dialog and the download marker into one string. Both the shell and Server::event send that string, so the browser never says which render it has and the server keeps no record of what it sent. To send differences I need that record and a version. The session keeps the last sent render with its element positions, logged through PartLog as each control's renderElement runs, along with a counter. renderPage resets the record and starts a new version. renderAnswer compares against the record only when the posted version matches and something was sent before, and otherwise answers with the whole content. Tying the record to a version number is what makes a lost answer or a second window safe.

The dialog and the download marker need ids of their own so they can be sent as parts. A repeated download of the same file would produce identical markup and be dropped as unchanged, so a download counter goes into the marker. The const render() stays and now delegates to a private render(out). A test should check that a matching version gets only the changed controls and a stale one gets the whole content. It should also check that two offers of the same download both arrive.